Vigilor keeps writing snapshots and clips until the disk fills, and nothing in the configuration dialog lets the owner bound that. I want a Storage section on the Extras page. It should have a switch that lets the program delete its own oldest files, plus three limits: the megabytes to keep free on each disk, a cap on the total size of our files (0 means no cap), and an age in days after which files go (0 means never). The section should also say how much space is free and how much our files take. It has to fit on the page without being cut off, and the values must be saved like every other setting.

Right now the Extras page holds the alarm sound, the external program and the debug checkbox, which sits at y 256. Settings has no [Storage] section yet. The main window is getting a storage guard that runs once a minute on a timer and reports the last measurement through ConfigHost::storageUse(). That gives the dialog a number to display. It still needs controls for StorageGuard, KeepFreeMB, MaxTotalMB and MaxAgeDays.

I'll add a "Storage" group box below the debug checkbox. Inside it go a caption checkbox, three SpinEdits ranging from 0 to int32 max, and a label for the measured usage. load() uses setClampedValue and takeOver() uses takeOverValue, following the other pages. Every control connects to commonChange, so editing a limit marks the dialog as changed. The usage label shows "Free space: not measured yet" until the first check finishes. After that it shows "Free: … Our files take: …", formatted with QLocale::formattedDataSize. I'd rather read the figure from the host than have the page measure the disk itself, because that keeps the page cheap and lets it show exactly what the guard last saw. The label refreshes in load() and again in showEvent, since a check can finish while the dialog is closed.

The risky parts are geometry. The caption is long and the checkbox is 300 wide. The group starts at 280 and is 128 tall, and the page has to be tall enough to hold it. Whether the page, or the dialog, needs to grow still needs a look.

The first test checks five things. The loaded values appear in the controls. The group sits below debugCheck. The caption text plus room for the indicator fits the checkbox width. Once the dialog is open on the Extras page, the group's bottom is within the page height. Edited values are written back to Settings, including 0 for the cap and an unchecked guard. A second test calls checkStorage(), waits until storageUse().measured is true, and expects a "Free: " prefix and "Our files take: 0 bytes", since the test fixture has no files yet.